Importing older instruments takes names from a list, and those names are used to build file paths. A name like "..", or one that holds a slash, a backslash or a zero character, can reach outside the folder. Half an import can also run before that name fails. Bad names among the first seven slots should be refused up front, before any slot or the active date format changes. Empty names, which stand for missing lines, should still be allowed.

Right now ImportOlderInstruments sets the import date format and then walks the kOlderSlotCount slots one after another. Each name, or an empty string when the list runs short, goes into file names and loads. A bad name only shows itself while its slot is being worked on, so earlier slots are already filled by then. I want every name checked before anything changes. So I'll run a pass over the first kOlderSlotCount names, bounded by names.size(), and call CheckInstrumentName on each one. That check goes ahead of SetActiveDateFormat. An empty name has to be skipped: a missing line reads as empty, and its files ("1.csv" and so on) are real. Checking inside the main loop would keep the partial-fill problem, which is why I'm not doing it there.

The header comment has to say that a refused name throws before anything changes, and that an empty one is allowed. Tests should pin down three things. A ".." or "a/b" name in a later slot leaves earlier slots and the date format unchanged. An empty name still imports. A short list still works.